On X11, an error message box shown during a screensaver run cannot be dismissed and cannot be interrupted. The run's keyboard grab keeps Return, Escape and space from reaching the box. If a daemon sends a termination signal to stop the saver, the box stays open until someone clicks OK, which a user at a locked or blanked screen may never do. The box should take keyboard input, close when the run is asked to end, and not appear at all once an end has been requested.

Right now runBox sits in a blocking XNextEvent loop and leaves it only on a click, one of the keys, or a close. The signal handler in quitOnTerminationSignals uses SA_RESTART, so a blocking read inside Xlib just resumes after SIGTERM and the flag it sets is never looked at. It also covers only SIGTERM and SIGINT. Separately, setFocus grabs the keyboard to the saver window, so the box's own Display connection never receives key events. To fix the first problem, the loop checks whether termination was requested. When XPending reports nothing queued, it polls the connection fd with a 250 ms timeout and then loops again. With SA_RESTART dropped, the signal interrupts poll right away, and the timeout is a backstop for a signal that lands between the check and the poll. I prefer this to a self-pipe because it is simpler, and the worst case is a quarter-second delay. The termination flag should be a separate "seen" flag, because the existing terminationRequested is probably cleared when the quit is posted. SIGHUP and SIGQUIT are handled too.

If a signal has already arrived, showMessageWindow skips the box and leaves the message on stderr only. The keyboard grab is released around the box, with an XSync so the ungrab takes effect before the box opens. It is re-taken afterwards only if the grabbing window still exists, so closeWindow has to forget that window when it is destroyed. Tests should check three things: a SIGTERM sent while the box is open closes it promptly, keys reach the box while the grab is suspended, and the grab comes back after the box closes.